The screen tests currently check what each library screen shows by taking the image from the C++ composition of that screen. Those compositions are going away now that the screens are written as screen source files. The tests still need a way to get, by screen name, the cells a screen of the linked library actually shows, placed where they are drawn. Without that, the checks of screen texts and attributes lose their subject. Checking the linked bytes also tests what the program really displays.

Today the cell-level checks in the screen tests, such as the CellsAgainstTheirTexts test, probably read from calls like ComposeCfgMain().image. Those come from the library_screens composition, which is being replaced by .scr sources that sqzlib packs. Once that composition is gone, the natural reference is the library linked into the program. Decoding it also checks the real bytes, not a second description of them. So the shared test fixture header needs a helper that takes a screen name and returns a ScreenImage. It looks the name up with FindLibScreen on LinkedLibrary() and FormLibKey, and throws std::invalid_argument if the screen is missing, so a typo fails loudly.

The layout depends on the header. A window keeps its own rectangle, x1,y1 to x2,y2, and decodes as width columns by height rows. A full screen spans columns 1 to 80 and rows 1 to the kind's cell count divided by 80. The cells must decode as one row of width times height, because a full-screen stream is laid out as one long row of its cells. I then place cell i at left plus i modulo width and top plus i divided by width, in an image created with fill 0 over exactly that rectangle. I dereference the header and the KindCellCount result without checking them. That is fine for a test helper only because the linked library is trusted, and the linked-library tests already check that it is whole.

The helper needs the lib_format, linked_library and screen_library includes, plus the string headers for the error message. A test should use it on each named screen and compare a few cells and attributes against the expected texts. That pins down both the placement of windows and full screens, and the decode path.